The view cannot take its image from somewhere else: there is no way to copy the picture of another view, including its background colour and I/O settings, or of a plain bitmap, or to clear it in the same call. Users need Assign for both sources, with null meaning "empty the image", and listeners should hear about the change. Dropped files should only be accepted when the owner asks for it. The version overlay should report the real library version rather than a fixed fallback. Scroll-bar tracking and empty-view behaviour also lack test coverage.

Today the view can load images, but it cannot take one over from another view or from a bitmap. The version overlay in paintEvent shows io_->RastrumVersion() only when io_ already exists and otherwise prints a hard-coded "13.1.0", so it can show a stale number. The I/O object is already created on first use through IO(), so the overlay can call IO() and always get the real version.

I will add two Assign overloads, one for a view and one for a TPXBitmap. Null on either routes to AssignNothing, which frees the bitmap. The view overload copies the background and, only when the source already has io_, its I/O params. Reading source->io_ directly instead of source->IO() avoids creating an I/O object on the source as a side effect. Every path calls Update and then ImageChanged(2), so listeners get one change notification per assign. Since the overloads are typed, a bare nullptr is ambiguous, and callers and tests must cast it.

For dropping files I will keep an allowDrop_ flag and apply setAcceptDrops only once the window exists. showEvent handles the first creation, guarded by firstHandleDone_, and SetAllowDrop applies the value right away only after that. Doing this once in showEvent rather than on every show keeps later toggles as the source of truth.

The tests should pin down several things. First, with Tracking off, moving a held thumb leaves ScrollY at 0 until the thumb is released, and with Tracking on the view follows at once. Second, an empty view has zero max scroll, FitZoom(0) returns 0.0, and auto-shrink leaves Zoom at 100. Forced scroll bars on an empty view are visible but disabled. Third, assigning a 30×20 bitmap copies its width and pixels and fires exactly one kind-2 change. Assigning a cast null empties the image. Finally, with SetDrawVersion the bottom-right pixel of a viewport grab is white from the text box. The tracking and empty-view checks cover behaviour I expect the view already has, but that still needs confirming when they run.